The main window currently runs the program's whole life. Its start-up runs the program's start-up, its close runs the program's close, and its destructor runs the program's destruction. So the application's members have to be declared in an awkward order just to survive the form's teardown, and the program is torn down while some of its windows are already gone.

The application object that assembles the program should run the start-up, the close and the destruction itself. Closing the main window must reliably end the event loop. The program's destruction must run while every window still exists.

Today the application object builds the transports, the ProgramContext, the Program, the runtime, the dialogs, the form's parts, the monitor and behaviour links, the form, and the copying and printing UIs. It declares them in an order that is mostly there to survive TMainForm's teardown. Several members carry a comment that they outlive the form's close, because that close still asks the host, the parts and the viewer. The destructor then resets printing and copying by hand before the form, since they take the form as their main window. The form's own FormCreate runs the start-up, and its destructor frees the lists, closes windows and releases the marker. The window is really the program's owner, and that is the root of the ordering knots.

I want the application object to own the life instead. It gets a Start that forwards to the Program's Startup. It also gets the window's one question about closing, through a small host interface that the form receives in its constructor: CloseRequested(ask). An alternative is to keep the logic in TMainForm and only tidy the member order, but the program's close and destruction would still run from the widget. With the application object as a private MainWindowHost, the form only shows the program and asks its host. StartupArgs and StartupOutcome are then used by their quorlen names rather than through TMainForm aliases. The entry point changes to call Start on the application object, and the window tests change to compare plain StartupOutcome values.

Closing needs care. CloseRequested runs Program::CloseQuery and returns false when the program goes on, for example when a viewer only went back to the live view or the answer was No. When the close succeeds, it must end the event loop. I avoid quit(), because Qt abandons a quit if any window refuses to close, which would leave a process without its main window. Instead I queue QCoreApplication::exit(0) on the runtime. The queueing means a close before the loop starts still ends it once it runs. I guard the call on the thread's loop level, so that a close outside any loop, as happens in tests, does not stop the next loop from running.

With that in place, the destructor calls program_.Destroy() first, while every window still exists. It then detaches the host and viewer and clears the registry's main window if it is ours. The members can then sit in plain construction order, with the form before the parts, links and UIs. Tests should pin several things. Start should return the right outcome for fresh, bad, and missing-reference data. A confirmed close should end exec even when another window refuses. A refused close should keep the program running. Destruction should complete with all windows present.